Where scans are missing from a shaded run, the assembled sound treats the gap at the level of the whole run. Whether to ease into the resting level is decided once from how many scans look shaded. As a result, rows in the gate's penumbra that are dimmed but still more than half lit get dropped. In other cases the sound is eased over rows no scan holds. The gap should be bridged only over the penumbra rows each neighbouring scan actually leaves unread.

Today the reader works out `shaded` as true when more than half of the judged scans have shadows. It passes this to `assembleScans`. There a Missing join bridges its gap with an ease of 0 unless the run is shaded, and then it uses `kEaseSamples`, the same on both sides. That is too coarse. Which rows hold dimmed sound depends on each scan's own penumbra, and the ease before a gap should not have to match the ease after it. So I want `LitRows` to carry `halfFirst` and `halfEnd` as well, which bound the rows more than half lit. Each scan's `ScanSound` then records `dimBefore` as first minus the smaller of halfFirst and first, and `dimAfter` as the larger of halfEnd and end minus end. I take the min and the max so these values are never negative if the half bounds fall inside the lit ones. When the run is not shaded, lit becomes the whole scan on all four fields, so both dim counts are zero.

`assembleScans` no longer takes `shaded`. `bridgeGap` gets separate easeOut and easeIn values. For a Missing join it uses the earlier scan's dimAfter and presumably the next scan's dimBefore. Other gaps keep `kEaseSamples`. Each ease is still capped at half the gap, rounded up. A test should check that an unshaded run with a missing scan meets the resting level straight away. It should also check that a shaded run eases only across each side's own dim rows, even when those counts differ. Other callers of `assembleScans` and any code that builds `LitRows` still need a look.